Several test files each build the filter's 16-byte configuration record their own way, and each keeps a private copy of the filter's tag value 0x5E7601D7. The footprint test that loads the module and runs many filter lives has its own record builder and tag constant. Other tests poke single bytes into a saved record or pack a uint32 array. If the record layout or the tag ever changes, every copy has to be found and fixed by hand. I want the footprint test to use the same single definition of the record and tag as the rest of the suite.

Right now this test defines `CONFIG_TAG` and a local `Record(mode, objectId, materialId)`. That function writes four 32-bit words (tag, mode, objectId, materialId) into 16 bytes, low byte first. `FilterLife` compares `VersionWord()` against that constant, then loads three records with modes 1010, 1011 and 1012 and checks the channel masks 1, 3 and 5. Its count of correct answers should still come to 12. The filter unit tests and the dialog helpers each carry a similar packing. Some instead patch individual bytes such as `record[8]`, which quietly assumes the IDs fit in the low byte.

I am putting the layout and the tag into one shared records header, used by every test. The header gives a builder that takes mode, object ID and material ID, with the tag as an optional last argument so a test can still make a record with a different tag. It also gives a reader for the other direction. Here, that means dropping the local constant and builder, comparing `VersionWord()` against the shared tag, and calling the shared builder with the same arguments as before. Keeping the local copy and only deduplicating elsewhere would leave the tag written out twice. That is the very thing I want gone.

The shared builder has to produce exactly the same bytes as the removed one. That means little-endian words in the same order, and negative values cast to uint32 the same way, because the filter tests feed in -1. The descriptor test still writes the class ID literally, and it probably matches the tag on purpose; that is worth checking. The checks to keep are that `FilterLife` still reaches 12 good answers on every life, and that a record built by the shared helper round-trips unchanged through `SaveConfigure`.